Settling a large path list is slow when many of the new entries share a long beginning, as files in one directory do. The keys cut from each entry tie for all of those entries, so the sort falls back on comparing whole paths pair by pair, over and over. It should get much faster in exactly that case. The result must not change at all: the same order as the path comparison, with equal entries still in insertion order, including for paths with non-ASCII letters and on the multi-threaded path.

Right now `Settle` builds an `Order` of `SortKey`s, each holding eight folded bytes (`high`, `low`) taken at offset `same` plus the entry's `index`, and hands the unsorted tail to `SortKeys`. That either calls `std::sort` with `KeyLess` directly or cuts the range into runs, sorts each on a thread with `KeyLess`, and merges them. `KeyLess` probably compares the keys first and only then the full text, then the index. When thousands of entries have the same eight bytes at `same`, every comparison in the sort reaches the full-text step and walks the shared beginning again. That is O(n log n) long string comparisons. The repeated reading of shared text is the cost.

My plan is to sort by keys and index alone first, then find each run of equal keys. For each run I re-key its entries from the next eight bytes with `KeyBytes(entry, from + 8)` and sort that run again by key and index. I repeat this until the runs are singletons. Each entry's text is then read once per eight-byte step, not once per comparison. I keep the pending runs on an explicit vector, not in recursion, because a long shared beginning could otherwise go deep.

Two things limit this. First, the folded bytes only keep step with the text while the bytes involved are ASCII. Beyond ASCII, folding and the comparison can disagree about where characters start and how they order. So if any entry in a run has a byte of 0x80 or above in the current window, I sort that run with the full `KeyLess` and go no further with it. Second, if every entry in a run ends within the current eight bytes, equal ASCII keys mean equal text. Their index order is then already right, because the key-and-index sort produced it. If at least one entry runs longer, all of them get re-keyed. The ones that end early get whatever `KeyBytes` yields past their end, which presumably puts them first the way the comparison does.

The re-keying changes the `SortKey`s in place, but later code still compares them with `KeyLess`. That covers the pairwise merges in `SortKeys` and the `std::inplace_merge` against the already sorted head in `Settle`, and those comparisons expect the keys taken at `same`. So I record each re-keyed run together with its original key. When the sort finishes, I write the original keys back, innermost runs first, so every key ends up as it was.

`SortKeys` needs to know where the keys were taken, so it gains a `from` parameter and `Settle` passes `same`. Inside it, the lambda's iterator copies are currently named `from` and `to`. I rename them `start` and `end` so the parameter can be captured. The single-thread path, the helper threads, and the fallback when a thread cannot be made all call the new routine. The merge step keeps using `less`, and the claim that the result matches the one-thread sort still holds because no two keys are equivalent.

A test should build tens of thousands of paths with a long common prefix, large enough to cross `kEntriesPerSortingThread`. The pieces should end at and around eight-byte boundaries and mix in letters of both cases, punctuation, and non-ASCII sequences, including a lone lead byte. Duplicates must appear too. The test then compares the settled result with a `std::stable_sort` by `ComparePaths`, which pins down both the order and that equal entries stay in insertion order.